When mapping runs a prediction, model selection runs twice for every mapped stratum and MxW: once in the loop and again inside the best-result display. That reads every result file twice and needlessly slows large runs. Selection should run once per pair, with the same models displayed and recorded.

In runPrediction, each mapped MxW calls SelectBest into locals `best` and `cp` that are then ignored. showBestResult then repeats the same SelectBest internally, and add_structure is fed from `shown.bestName`. Both calls get the same directory, group count, stratum, MxW and feedback, so the answer matches but the work doubles. I want a value-returning wrapper: an optional holding the file name and Cp, empty when SelectBest fails or names no file. That is exactly the condition showBestResult uses today to draw a blank table. I'd rather give showBestResult an overload that takes the chosen model and only draws than have the display keep choosing. The old three-argument form stays and delegates, so its other callers probably need no change.

The no-model path must still call addNoModel, so the tables stay aligned with StrataCodes. While I'm here, reading a result file only up to its three figure lines cuts selection I/O further. Each key must still match the same first line it matched in the whole file. A test should pin one selection per pair, identical model tables, and blank output for strata without a model.